Building the display names for a byte is handled entirely inside a file-local helper, so the rules for in-line glyphs and in-sentence descriptions can only be reached through a byte and the file's decoding. I want that naming to work from a character code and its printability, so other code and tests can use it without a byte.

Today nameOf decodes the single byte, takes the first UTF-16 unit as code and decides printability from QChar::isPrint. It then fills a ByteName: text is the decoded string, inLine maps codes below 0x20 to the control pictures starting at 0x2400, 0x7F to 0x2421, space and printable characters to themselves, and anything else to the replacement character; inSentence is "' '" for space, describe(code) for non-printables, otherwise the text. All of that depends only on code, printability and the text, yet it sits in an anonymous namespace behind the decoding step.

I'll move the rules into a declared function nameOfCharacter(char32_t code, bool printable) and leave nameOf as decoding plus a call. Taking char32_t rather than char16_t lets it name any code point, not just BMP units. The function has to rebuild name.text from code itself. For the empty-decode case, where code is 0, that means it probably produces NUL's text instead of an empty string, so I need to check that this is acceptable. Tests should pin the boundaries: 0x1F, 0x20, 0x7F, an unprintable code, and a printable one.